The table of install steps is hard to read. Several entries carry long inline bodies: stopping the web server, planning and performing the restart, planning the module-version record, and handling a failed record. As a result, the list no longer reads as a simple sequence of named steps with their checks and actions. I want the table to read as that list again, with each step's work kept apart and named. Behaviour must not change at all: the same preflight plan text, the same log message, the same outcome marks and the same return values.

Today `InstallSteps` builds its vector of `InstallStep` with lambdas written in place. The stop step's action calls `StopApache`, returns false if that fails, and otherwise marks changes as begun on the outcome. The restart step has two lambdas. The check plans the restart command line and a rollback line that depends on `settings.NoRollback`. The action closes the journal's file, if there is a journal, before calling `RestartApache`. The record step's check plans the module row's version move and `ModuleUpdate(package)`. Its action calls the injected `record` and, on failure, writes a log line, marks the restore as `kNotRestored` and returns false. Each body carries its own reasoning comment, so the table has grown long.

Nothing here is broken. The need is readability. Inside the table, a reader should see what each step is: its title, its message, its check and its action. The details of why a failure leaves things as they are belong elsewhere. I will move the bodies into named free functions in an anonymous namespace just above `InstallSteps`: `StopWebServer`, `CheckRestart`, `RestartWebServer`, `CheckModuleRecord` and `ModuleRecordFailed`. Their signatures match what the table already accepts, since `CheckWebServerControl` and the `phases.*` members are passed the same way. The comments move with the bodies unchanged, and the table entries shrink to names. The anonymous namespace keeps these helpers local to this file.

The record action cannot become a plain function in full. It depends on `phases.RecordModuleVersion`, which is supplied at runtime through `InstallPhases`, so the capture has to stay. I will keep a small lambda that captures `record` and pull out only the failure path. The body becomes `record(installer) || ModuleRecordFailed(installer)`. Short-circuiting keeps the order exact: the failure handling runs only when `record` returns false, and the helper always returns false, so the step still fails. I considered passing the recorder into the helper, but that would only move the capture without removing it.

A few details must survive the move. In `CheckRestart` the ternary mixes a string literal with a `std::string` concatenation, so each branch must produce the same text as before. Only the comment layout changes, not the literals. In `RestartWebServer` the null check on `context.Journal` stays ahead of `CloseFile`. In `StopWebServer`, `MarkChangesBegun` must still be skipped when `StopApache` fails, because a failed stop means nothing has changed yet. `ModuleRecordFailed` can write through `installer.app.log()` directly, without the local `RunLog&`, since the message text stays the same.

Nothing outside this function should need changing, because the step table's shape and types stay as they are. The companion work in the file with the placement checks extracts `ReplacedFileFault` from `PlacementFault` in the same spirit. That change has to keep its fault strings and its handling of `*old_size` identical as well. Whatever else gets pulled out of `CheckUnpacking` will need the same check.

Tests should pin down behaviour rather than structure. A failing stop must return false without marking changes begun, and a successful stop must mark them. The restart preflight must emit both plan lines, with each wording matching the `NoRollback` setting. The restart action must close the journal file before restarting and must tolerate a null journal. A failing record must log the exact message, mark `kNotRestored` and make the step fail. A succeeding record must leave the outcome untouched.